When a log removes many files, the handled-file table fills up. It holds 20,000 references and a 200,000-byte pool. After that, paths are no longer recorded, so a No answer or a leftover from earlier is not remembered later in the run. Large packages should behave like small ones: every handled path should stay known however many there are.

Today SetUpWorkingAreas reserves a fixed set of kSetCapacity slots and one kHandledPoolSize block. RememberHandledFile returns -1 as soon as either is full. The caller still treats the file, but it no longer remembers it. In a big removal, a later line about the same path can then ask again or act against an earlier No. Raising the constants would only move the limit.

I will let the table grow instead. The reference array doubles when it is full. The pool gains further blocks, each starting with a pointer to the block before it, so ReleaseWorkingAreas can walk the chain and free them all. A new gHandledPoolBlocks counter, capped at kHandledPoolBlocks, bounds the total memory. The first block is reserved lazily with the first path. After growth the insert slot must be probed again, because the entries may have moved. I still return -1 when memory runs out or the last block is full, and TreatFile probably keeps and lists such a file; that needs a look. The tests should push past both first limits, check that every path is still known, and force the cap to see -1 come back.